In the browser build, turning the mouse wheel over the canvas also scrolls the page. The desktop build zooms or turns the picture and nothing else moves. The wheel should act on the picture, and the page should stay still while the pointer is over the canvas. A notch should still count only over the canvas, and everything else GLUT handles should behave as it does now.

Right now adaptGlut wraps several GLUT handlers, onMouseWheel among them, in callUserCallback. The wheel wrapper drops any event whose target is not Module['canvas'], so a notch only counts over the canvas. But GLUT registers its wheel listener on the whole window. As I understand it, the browser treats wheel listeners on the window as passive. So nothing done in that handler can stop the page from scrolling, and the browser probably warns when it tries. That is the cause, and filtering the target better inside the wrapper cannot fix it.

So I am moving the wheel off GLUT's window listener. I keep GLUT's original onMouseWheel so its translation into wheel buttons is reused. I replace it with a no-op so the window listener does nothing, and I add my own 'wheel' listener on the canvas with passive: false, still run through callUserCallback. Since the listener is on the canvas, the explicit target check is no longer needed. One thing still needs a look: whether GLUT's handler itself calls preventDefault on the event. If it does not, the page would still scroll. The other handlers keep their wrapper as before, and the header comment gets a note on why. A test should scroll the wheel over the canvas in a real browser and check two things: the page's scroll offset stays put, and the picture changes as the desktop's does. A wheel notch off the canvas should still scroll the page and leave the picture unchanged.